The parent corner needs a way to download every lesson that is not yet whole on disk, in one go, without picking lessons one by one. While it runs, the usual progress caption has to show which lesson of how many is being fetched. Otherwise the parent cannot tell how far the overall download has got.

Right now the waiting line "正在下载网络文件，请等待。。。  " is a literal inside ProgressCaption, and only that function knows it. A download-all run reuses the per-lesson caption, but its first line must begin with "正在下载第 k / n 课。。。 " instead. So I am moving the literal into the header as WaitingLine(). Then ProgressCaption and the new DownloadAllCaption share one definition, and the prefix check cannot drift from the text that actually gets written.

The lesson line replaces the waiting line rather than being stacked on top of it, because the label only has room for three lines. If the caption does not start with the waiting line, for example a message that is not a progress caption, I prepend the lesson line to the whole caption unchanged. The number and count arrive as size_t, which is why I add <cstddef>, and they are converted through TextFromInteger.

A test should pin three things. First, a caption that starts with the waiting line gets exactly that prefix swapped out. Second, a caption without the prefix is kept whole after the lesson line. Third, the numbers and spacing come out exactly as written.